The General settings have a Connection tab where a dial-up entry can be picked from the phone book, and the choice is stored. Nothing acts on it, though. A check never dials the chosen connection before it contacts the mail server, and it never hangs up afterwards. Users on dial-up have to bring the line up by hand. A check should dial the stored entry first, show the dial's progress in the status bar, and hang up when done. If dialing fails, the user should get a clear message naming the connection and pointing to the setting to check.

Right now the guard sets up the POP client with a timeout and event handlers, and that is all. No dial-up component is attached to it. The stored general setting `ras` holds a position in the phone book. The General form uses it to highlight a row in `lstRas`, but the guard never reads it. The socket layer is being given a `SetRAS` hook: `Open` calls `DialUp` before connecting, and `CloseSocket` now calls `Disconnect` on the attached component even when no socket was open. Dial failures other than a cancel or a timeout come back from `DialUp` as `ERASError`, after passing through `FireError`. So the guard has three jobs: own a `TagRas`, attach it to `m_pop`, and pick its entry.

For picking the entry I need one rule that the form and the guard share. The form now resolves any position outside the list to row 0, "None". In `FormCreate` I'll refresh the list with `m_ras.Entries()`, then call `SetService(m_ras.EntryAt(m_general.ras))`. Judging by its name, `EntryAt` probably turns an out-of-range position into an empty service, and I need to confirm that. Four cases matter: a stored position of 0, a phone book that has shrunk, a position past the end, and no nmcli at all. All four should mean "no dial-up" and should not show the user any prompt. If `SetService` still returns a problem string, I'll add it to the startup `problems` list so it is reported alongside the others. I considered letting the client resolve the position itself, but that would couple the network layer to the settings storage.

For the error path, `ERASError` has to be caught in `runClient` before `ENetError`. It may well be a subclass of that, and in that case the generic handler would catch it first. I'll record the failure as a new `dialUp` flag on `Outcome`. `reportFailure` then checks it ahead of `serverRefused` and writes a message that names `m_ras.Service()` and sends the user to the Connection tab of the General settings. The component's `OnStatusChange` and `OnDisconnected` events go to `setStatus`, so the dial's texts show up in the status bar. `m_ras` has to be declared before `m_pop`. Members are destroyed in reverse order, so the client is torn down while the component it points to still exists.

The tests should cover four things. Listing uses a fake nmcli and sorts entries by name after "None". The stored position selects both the form's row and `Ras().Service()`, and out-of-range positions drop silently to "None". Choosing a different row and pressing OK stores the new position. Finally, a real check against Dovecot should dial before connecting, hang up afterwards, and show the dial's status texts.